The demo shoot's timecode rate (25 fps) and sound sample rate (48000) are each hard-coded in more than one generator source file. If one copy changes and another does not, the shoot's files would disagree on timing. The shoot should have a single source of truth for both rates.

This file defines its own `sampleRate` of 48000 and a `Rate` built from `Rate::fps25()`. Another generator file repeats the same two definitions. `firstSample` turns a file's start timecode into a sample offset using both values, so a mismatch between files would silently shift audio against picture. The shoot's public header, where `demoShootMarker` and `makeDemoShoot` already live, is the natural home for the shared values: `demoShootRate` and `demoShootSampleRate`. Both files then bind their local names to those constants, which keeps the rest of each file untouched.

I want the rate to be `constexpr` rather than a plain `const` global. That means `Rate::fps25()` must become `constexpr` too. The `std::string`-returning members can stay as they are. The `<sstream>` include here looks unused, and I drop it. A test should check that sample offsets stay identical, which for 25 fps works out to 1920 samples per frame.